When the row loop rejects a row because SetValue or Write raised partway through, the workbook sink still keeps the cells it already stored for that row. The next row is written at the same row index over those leftovers. Any cell the new row does not overwrite survives as stray data, and if the rejected row was the last one, its partial cells end up in the saved file. The data notes also count cut texts, rounded numbers and similar items from rows that were never written. A rejected row should leave nothing in the workbook or in the notes.

At present TExcelWriter::SetValueOfClass hands each cell straight to WriteCell, and only Write moves FRowIndex on. If a value raises, the loop goes to the next row, and that row's cells land on the same FRowIndex. Cells the new row leaves untouched keep the old values. If the failure happens on the final row, AfterWork closes the workbook with those half-set cells in it. TDirectExcelWriter also adds to FNotes inside WriteCell, WriteNumberCell and WriteTextCell, so rejected rows inflate the notes. The sink contract already calls BeginRecord before each row, so the sink gets a hook at the right moment, and the fix belongs on the sink's side.

In TExcelWriter I'll track whether cells of the current row were set and the row not yet written. SetValueOfClass sets the flag, Write clears it, and BeforeWork resets it. BeginRecord and AfterWork both drop a pending row through a new pure virtual DiscardRow, whose contract is to remove whatever the unwritten row at FRowIndex stored. I prefer this to buffering the whole row and only writing it in EndRow, because the cell writers rely on FRowIndex and the sheet directly, and buffering would change all of them. For the direct writer, DiscardRow calls a new TXLSWorksheet::ClearRow. That method removes the row's cells through the cell store and releases the shared strings of the text cells. Notes move into a per-row FRowNotes, which is folded into FNotes in EndRow and cleared on discard and in OpenWorkbook. Widths measured on a discarded row stay, which is harmless. EndRow must spool only after the row is complete. I also need to check that SpoolRows never runs while a row is half set.

Tests should cover three cases. First, a row that fails after some cells followed by a shorter good row leaves no stray cells. Second, a failing last row is absent from the saved file. Third, notes count only written rows, and the shared string count drops back after a discard.